The web build's canvas always has a fixed 600 by 600 drawing buffer, whatever size the page actually shows it at. On a high-density display, in full screen or in a large window, the browser stretches that small buffer, so the picture comes out blurry. Moving the window to another monitor or changing the browser's zoom doesn't help either. The canvas should draw at the size the display really shows it: one buffer pixel for each device pixel of the shown square. It should keep following that size as the window, the full-screen state or the pixel ratio changes.

Right now `WebCanvas::open` calls `emscripten_set_canvas_element_size` with a fixed `canvasSide` of 600 and builds the `WebGLBatch` at that size. The platform's `webPictureSide` returns `windowSide` from `WindowFacts.h`. So the picture side is a compile-time constant, unrelated to the canvas's box on the page. The box's size comes from CSS, and the page uses object-fit: contain, so the buffer just gets scaled to fit. The blur comes from that gap between buffer pixels and the device pixels that are displayed.

I need the shown side in device pixels. The most exact source is a `ResizeObserver` watching `device-pixel-content-box`, because the browser then reports the box exactly as the display rasterises it. Some browsers don't support that box, and `observe` throws for them. In that case I catch the error, observe the content box, and keep the CSS side. When I read it, I multiply by `devicePixelRatio` and round. The multiplication happens at read time, not when the size is stored. That way a change of ratio alone, which moves no CSS box and so may fire no observer callback in the fallback, is still picked up. I take the shorter of width and height because the image is square and contain centres it. I clamp the result to at least 1 so a zero-sized box can't create an empty buffer.

The other option the code suggests is to resize the canvas inside the observer callback. I won't do that. Resizing the canvas clears the WebGL buffer, and the batch's viewport has to follow it. Both should happen between frames, never in the middle of one. So the observer only stores numbers on `Module.shownSide`. The C++ side, `followShownSide`, polls for them from `takeWebEvent`, which the loop runs between frames. If the side equals `canvasSide`, it returns at once, so polling every frame costs almost nothing. `canvasSide` starts at 0, so the first call in `open` always sets the size.

The browser may give a smaller drawing buffer than requested, in proportion to the request. Because of that, after setting the element size I read back `emscripten_webgl_get_drawing_buffer_size`. I take its smaller side as `pictureSide` and pass the real width and height to `batch->setView`. `webPictureSide` then returns `pictureSide` instead of `windowSide`, and the include of `WindowFacts.h` goes away. In `open`, the batch is now built from the buffer's current size. `followShownSide` runs right after the batch is ready, so the first frame already has the proper size. `close` disconnects the observer and deletes `Module.shownSide`. `unwatchShownSide` checks that it exists first, so calling it from a failed `open` is harmless. `close` is also called when the batch fails, before the watcher starts. The header gains `canvasSide`, `pictureSide` and the new method. `WebGLBatch::setView` probably needs to exist or to be checked so that it resets the viewport and whatever projection depends on the size.

There are edge cases to keep in mind. After a resize the buffer starts again from black, so anything drawn once and relied on later would be lost. I should check that the frames redraw everything each time. Rounding CSS times ratio can be off by a pixel compared with what the display uses, and that is acceptable in the fallback. The observer's first callback may arrive after `open`. Until it does, the side measured with `getBoundingClientRect` at start is used.

A test should pin down a few things. `pictureSide` should equal the smaller buffer dimension after a resize. The case of the buffer being smaller than asked for should be handled. `followShownSide` should be a no-op when the side is unchanged, so there is no needless reallocation or clearing. Closing should leave no observer behind.